The `EngineIo` setup in `main` crams six designated initializers onto two wrapped lines, which is hard to scan and does not match how the formatter lays out long initializer lists. It should read one field per line, with no change in behavior.

Right now `main` builds `EngineIo io` with all of its designated initializers (`.in`, `.out`, `.err`, `.clock`, `.directory`, `.simulate`) packed onto two lines that break in the middle of the list. The `.in` field chooses between the empty `noInput` stream and `std::cin` depending on `options.yes`, and that conditional is hidden among the other fields. This is purely a layout problem. The values and their order stay the same, so the aggregate initialization produces the same object and the fields are still in declaration order, which designated initializers require.

I am putting each designator on its own line, aligned under the first one. That is probably the layout clang-format chooses once the list no longer fits, so a later formatting pass should leave it alone. Nothing else in the file changes, and no test is needed beyond the existing build and runs, since behavior is unchanged.